When saving the class list fails, for instance because something is in the way of the list file, the class dialog shows an error and stays open so nothing is lost. If the save keeps failing, though, the pupil cannot get out: every OK fails again and the dialog never closes. After the error, the pupil should be asked whether to go on without saving. Answering yes closes the dialog, keeps the chosen class and re-enables the start page, leaving the file alone. Answering no keeps today's behaviour, with the dialog still open for another try.

Right now, pressing OK in the class dialog after adding and picking "CM1" tries to write CLASSES.txt. When that fails, the user gets an error starting with "Impossible de lire la liste « CLASSES.txt »" and the dialog stays open. The existing failedSaveKeepsTheDialogOpen test relies on that: it clears the obstacle, presses OK again, and checks that the file then holds "CM1\r\n". That recovery only works if the obstacle can be removed. A pupil can't delete a directory that sits in place of the list, so the dialog turns into a dead end.

I'll keep the error message, because the pupil should know the save failed, and then ask a confirmation question. I'm not dropping the retry path or closing silently on failure, since keeping the dialog open is still the right default when the pupil says no. If the pupil goes on, the dialog has to close exactly as it does after a successful OK: the start page's current class becomes the chosen one and the page is enabled again. The only difference is that nothing is written, and no second attempt at the file happens behind the pupil's back. The confirmation goes through the same message-box layer as the error, which the test fakes probably already support with queued confirm answers.

The existing test now needs a queued "no" before its first OK, or the fake will have no answer to give. The new test queues "yes" and then checks several things: exactly one error was shown, the last box shown was a Confirm, the roster no longer has a class dialog, the current class is "CM1", the start page is enabled, and CLASSES.txt is still a directory, so no write was forced through.